The tools code lives in a flat `vornk_tools` namespace. Other parts of the project are moving under a single `vk` root with nested namespaces such as bacnet, device, doubles and test. The tools should join that hierarchy, so names read consistently and each type's origin is explicit.

The device simulator header opens `vornk_tools` and holds an unqualified `UdpSocket socket_` member. That only resolves because `UdpSocket` is currently reachable from the tools namespace. Once the socket lives under `vk::bacnet`, the bare name stops compiling. So I'm renaming the namespace to `vk::tools`, using the nested-namespace form, and qualifying the member as `bacnet::UdpSocket`. From inside `vk::tools` that resolves as `vk::bacnet`. I'm choosing qualification over a using-directive in the header so nothing leaks into every file that includes it. `Frame` is already spelled `bacnet::Frame`, and the `ObjectKey` alias stays the same.

The matching source file needs the same qualification on `listeningSocket` and the `Wait` enum. Points become `device::`, and the simulated device becomes `doubles::`. Every other tools header and source switches namespaces too, and tests pick up `vk::tools`, plus `vk::test`, `vk::bacnet` or `vk::doubles` where they use those. The existing tests building and passing is the real check. No behaviour changes.